Streaming annotation does needless work on every chunk. Each chunk is copied into the held buffer before anything is written, even when it holds only complete lines. The unfinished tail is then shifted to the front of that buffer. Address-note lookups also build the same key string twice. Complete lines should be annotated straight from the input. Only a trailing partial line should be held, and the held text should stay bounded even when the chunk had a newline. Output must not change.

Today `Feed` appends the whole chunk to `pending_`. It then takes the last newline in the chunk, offset by the earlier size of `pending_`, as the cut point, because `pending_` never holds a newline before the append. It annotates everything up to the cut and erases that prefix. So every byte is copied once into `pending_`, and the remainder is moved again by `erase`. On a stream made of whole lines that is pure overhead. The size limit `kLongestHeld` is checked only when the chunk has no newline. A chunk ending in a long unterminated run after its last newline can therefore leave more than that in `pending_` until the next call.

I'll split `Feed` on the chunk's last newline. If `pending_` is empty, the whole-line part goes straight to `Annotate` from the chunk. If not, I append just that part to the held text, annotate it and clear it. Either way the chunk is then trimmed to what follows the newline. Only that tail is appended. The existing length check then applies in every case: cut at the last space, tab or carriage return, or flush everything when there is none. I could keep one cut computation for both paths, but the whole point is to avoid copying complete lines.

In `Note`, I'll build the key once, use it for `find` and move it into `emplace`. Edge cases: a chunk ending exactly in a newline leaves nothing held, and `pending_` still never contains a newline afterwards. Tests should check that an address split across chunks is still annotated whole. They should also check that a long unterminated tail after a newline is flushed at the limit, and that output for ordinary multi-line input is byte-for-byte unchanged.